The sweep kernels that run the fast NMF factorisation (the per-block products, the objective's running sum, and the numerator terms for H) exist as one compiled version only. The engine cannot choose a different vector width at run time, and a test cannot force a particular one. We want the factorisation to pick the widest vector code the processor actually supports. We also want callers and tests to be able to ask for a specific variant, and to get the baseline when that variant is not built. Results should stay bit-for-bit the same whichever variant runs.

Today the header declares three free functions. blockProducts forms the den and num sums for a block of kBlockRows rows using transposed scratch. objectiveRow continues the running sum of squared residuals for one row. blockNumerator adds one block's terms of Wᵀ·V into numeratorH. FastNmf calls them directly by name. So there is exactly one definition per build, tied to whatever flags that translation unit was compiled with. There is nowhere to put a second, wider copy without a name clash, and no way for the caller to say which one it wants.

The need is run-time dispatch over vector variants. The FFT code is getting the same treatment, with a table of function pointers per variant and a lookup keyed by VectorVariant. I want the sweep kernels to follow that pattern so both halves of the fast path choose code the same way. I'll group the three signatures into a struct of function pointers, SweepKernels. I'll add sweepKernels(VectorVariant), which returns a variant's table or the baseline when this build lacks it, and bestSweepKernels() for the widest variant the processor runs. I could instead dispatch inside each free function on a global or a cpuid check. But that hides the choice from tests and costs a branch per call in hot loops. A reference held by the engine is chosen once and is explicit.

The fallback matters. Asking for a variant the build doesn't contain must not fail or hand back a null table; it gives the baseline. bestSweepKernels has to agree with whatever bestVariant() reports, probably by calling it, so the FFT and NMF don't disagree on one machine. The comments stay essentially the same, now describing the struct's members. kScratchColumns and kBlockRows keep their values, since every variant must use the same scratch layout the caller allocates.

FastNmf needs a kernels_ reference. Its constructor takes a SweepKernels parameter defaulting to bestSweepKernels(), and the three call sites go through kernels_. The tables must have static storage duration, since the engine keeps only a reference. Each variant's implementation file has to define its own table. The lookup then needs to know which variants were compiled in. The build setup for that still needs a look.

A test should run the same factorisation with sweepKernels for every VectorVariant and compare the step objectives and factors exactly. The header's promise is that the vector code keeps the plain path's order of additions to the last bit, so any difference is a bug. It should also check that requesting an unbuilt variant yields the baseline table, and that bestSweepKernels matches sweepKernels(bestVariant()).